The change-accountant dialog accepts the CRC field's preset mask, the asterisk placeholder, as if it were a real CRC and saves it. The include dialog refuses it. The change dialog should not treat the preset as empty, but it must reject it as invalid with "CRC Inválido!\nUtilize este formato: UF999999A9", pointing at the CRC field.

Two persistence tests also need attention. One builds its lookup query wrongly. The other hard-codes a 40-character name width and so breaks if the column width changes.

Today `ChecaContador` with the include flag turns down the preset CRC with "Obrigatório Preenchimento do CRC!", so on inclusion the preset counts as empty. With the flag off, for the change dialog, the same preset passes. The test spells this out as "the change dialog refuses only an empty CRC". So a record can be altered to hold a row of asterisks as its CRC. I'll keep the split where only inclusion reads the preset as "not filled in". In change mode the asterisks should go on to the format check and fail there with the "UF999999A9" message. The validator itself needs a look so that the format check runs in change mode too. It should not be a second empty check, because that would give the wrong message. The screen test that used to save the preset now has to expect that refusal and then enter a real value such as "ZR654321T".

While I'm in these tests, the `AlteracaoSemCampoDeContadorGuardaOContadorGravado` query is built wrongly. Calling `.arg("%1")` on a string that holds %1 and %2 replaces the lowest placeholder with a literal "%1". The next `.arg(id)` then hits that same lowest placeholder again, so the id ends up in the column slot. The %2 is left for the later `sql.arg("RazaoSocial")`. I'll append the id with `QString::number(id)` instead, so %1 stays the only placeholder and is kept for the column name.

`ValorMaisLargoQueAColunaERecusadoSemCortar` already takes the width from `Sql::larguraTexto(db(), "Contador", "Nome")` when it builds the over-long name. But it still expects a message with 40 and 41 written in. I'll keep the width in a local, make the name one character longer, and fill the expected message from that width and width plus one. That way the test follows the schema.

The tests should pin down several things. The preset in change mode gives exactly the invalid-format message. The include path still says the CRC is required. The screen refuses the preset on edtCrc and then saves the real CRC. The query reads RazaoSocial, IdContador and Tipo from the correct row. The size message matches whatever width the column has.